Window class registration is written out by hand in several places: the framework window and busy-cursor classes, the phantom and UI-item classes, the hyperlink control, and the folder-wait window. Each copy fills in its own WNDCLASSEXA and treats "class already exists" a little differently. The wait window ignores that result altogether. Registration should behave the same everywhere, so that a repeated registration counts as success and only a real failure is reported. The copies should not drift further apart.

In this file, RegisterClasses fills two WNDCLASSEXA structures. The main class uses FrameworkWindowProc, an icon loaded from iconId, the arrow cursor and a COLOR_BTNFACE+1 background. The busy class uses DefWindowProcA and the wait cursor. Each call succeeds if RegisterClassExA works or if GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The phantom code carries a private RegisterWindowClass with the same pattern, but it hard-codes icon 1 and the arrow cursor. The hyperlink code uses GetModuleHandleA and IDC_HAND. The folder-wait code drops the return value. I'm moving all of this into one shared helper in a new header. Callers pass in the name, the window procedure, the icon, the cursor id and an optional background brush, and the helper applies the already-exists rule once. I'm having callers pass the icon instead of an icon id, because the busy, link and wait classes have none and nullptr covers that case.

The short-circuit && keeps the current order: the busy class is registered only if the main class succeeds. The wait window now gets IDC_ARROW where it had no cursor before. That is a small behaviour change, and I accept it. The hyperlink class will now probably register against App().instance rather than GetModuleHandleA(nullptr); that needs a check for DLL builds. A test should register the same class twice and expect true both times, and should check that the cursor and background are stored on the class.